The main window class still exposes dozens of its widgets and actions as public members, so the tests reach straight into fields like cgBrowserOptions, acShowBrowserImages, mnPopFavoritePage, btnUpdateplugin, vpl and pg. That ties the tests to the window's internal layout and blocks moving widget construction out of the window class and some headers into a state area. The window should keep its widgets private. The online wiring tests should keep checking the same behaviour, but find each widget through the window's object tree by object name, and include the headers from their new locations.

Today the online wiring tests use the public widget members of TfrmVintra directly. They check that cgBrowserOptions has five entries, click the first box, trigger acShowBrowserImages and read its imageIndex property. They also read the text of mnPopFavoritePage and of btnUpdateplugin, click items on the vpl side bar, and set the current page of the pg tab widget. All of those fields are leaving the window class. Its widgets move into a private ui_ object, and the class comment will say that tests find widgets by their object names. So every such access in this test file has to change, or the file will not compile.

For the single widgets I use the Child helper the tests already have, which another test file uses in the same way with Child<QTabWidget>(*window, "pg"). In this file that means Child<QAction> for acShowBrowserImages, mnPopFavoritePage and acBugReport, Child<QToolButton> for btnUpdateplugin, Child<SideBar> for vpl and Child<QTabWidget> for pg. The object names have to match what the window gives these widgets when it builds them. I will check that the UI code still sets those names, because a lookup that fails by name gives no compile error. It only breaks when the test runs.

The check boxes are harder, because cgBrowserOptions was a list with no object name of its own. I look up the pnlBrowsingOptions group box by name and take its findChildren<QCheckBox *>(), wrapped in a small helper in the anonymous namespace. The test's behaviour depends on the order: at(0) has to be the same box the wiring treats as index 0. The wiring code reads ui_.cgBrowserOptions.at(i) in index order. findChildren returns children in creation order, so this holds as long as the boxes are created in that same order and the group box holds only those five check boxes. Keeping the size check at five helps here, because a stray extra box would show up as a count mismatch. I could instead add a public accessor on the window, but that would bring back the coupling this work removes.

I call the helper fresh each time instead of caching the list. The boxes outlive the window's setup, so either way would work, but a fresh call keeps each check independent and reads the same as the single-widget lookups. Looking the action up by name before each trigger costs very little.

Other things need to change in this file. Pictures.h moves from the app directory to the state directory, so the include path changes, and Pictures::ImagesOff and Pictures::ImagesOn are still used for the image index checks. The test now needs QGroupBox included for the helper. The findChild call for AdvGlowButton1 was already by name and stays as it is. The core-level checks are also unchanged, since core() and WB remain public: the Timer state, WB.DownloadOptionValue(), DownloadOptions().bits() and optionApplications().

The tests keep the same expected values. First click gives 0x40000090, second click 0x40000080. The option count rises by five. Image toggling gives bits 0x10078 and then 0x10007. The favourite page caption is "Kept page" when one is stored, four identical bug mails are opened, and the grid page stays on index 1 after loading the website item. If these pass after the lookups change, the object names and the box order are correct.